Scene components cannot be hidden today. Everything attached to the world is assumed to be drawn, so nothing can take a mesh out of the camera view without removing it. I want a per-component visibility state that defaults to visible, can be read and set, and is kept as a property like the other transform data.

The scene component holds relative location, rotation, scale and attachment, and every one of these is a UPROPERTY. Nothing says whether the component should be drawn. The new world view renderer is probably going to walk the world's mesh components, and without such a state it can only draw all of them. I am adding a `bVisible` field that defaults to true, so existing components and saved data keep being drawn. I expose it through `IsVisible` and `SetVisibility` next to the transform setters. I am making it a plain bool UPROPERTY and not a flag on the actor, because visibility belongs with the component the renderer draws.

One thing still needs a decision. Should hiding a parent hide its attached children, or is the flag strictly per component? For now I keep it per component. The renderer has to be taught to skip hidden components, which means another file changes. A test should pin two things: a new component reports visible, and a hidden box leaves only sky where it would have covered the view.